When a repaint is asked for and no live display is attached (the default, headless presenter), the renderer first converts the whole decoded picture to its native size. Only then does it paint, even though the default repaint would produce the same pixels by scaling the decoder's picture straight into the window surface. That wastes a full conversion on every repaint. With the default presenter, a repaint should draw the picture scaled where it shows. The native-size picture should be produced only when someone actually asks for the current frame. Presenters that paint in their own way must keep getting the native picture.

Today VideoRenderer::Show decides between two routes. When a frame is pending, it calls ShowScaled only if `live` holds, and `live` needs the presenter's ShowsFramesAsTheyCome and a window surface. Otherwise it falls back to DrawNative. The same `live` condition gates redrawing into the surface when the place or size changed and `nativeStale_` is set. The default presenter answers false to ShowsFramesAsTheyCome, so a headless repaint always converts the full picture to native size first. The scaled route would give the same pixels for the default Repaint, so the full conversion is wasted work.

The scaled shortcut is valid only when the presenter's Repaint is the default one. A presenter that overrides Repaint expects a native Frame. So I give VideoPresenter a second virtual, RepaintsAsTheDefault, which returns true in the base class. Presenters that override Repaint say false. I considered reusing ShowsFramesAsTheyCome, but it means something else: whether pictures are pushed as they arrive, and whether Show returns early when nothing changed. Turning it on for the default presenter would bring that early return and unasked-for showing with it. In Show I compute `scaled` as a surface being present and either `live` or RepaintsAsTheDefault. I use `scaled` for the pending-request branch and for the `nativeStale_`/`hasFrame_` redraw. I keep `live` for the `now == shown_` early return, so headless behaviour otherwise stays as it is.

Edge cases. Without a surface from SurfaceOfDC, `scaled` is false and we still go native. If ShowScaled or DrawScaledInto fails, the existing fallback to DrawNative remains. The native picture must still be produced lazily when CurrentVideoFrame asks. I expect the stale-native bookkeeping already covers that, but it is worth a look to confirm that `nativeStale_` stays set after a scaled show.

Other code has to change too. Every test presenter that overrides Repaint now has to return false from RepaintsAsTheDefault, or it would be bypassed. That means the Presenter in LetterboxAndRepaint and LivePresenter, which also counts repaints. Any other overriding presenters in the project probably need the same treatment.

The new test installs a FrameSource that records which frame numbers go through DrawFrame and DrawScaled. DrawScaled fills the target with a marker value. The test builds the graph on a 160×120 PaintedWindow, loads a recording, sets the video position with an empty source rect and a full destination, and pauses. Nothing should be scaled before a repaint. After RepaintVideo inside BeginPaint/EndPaint, scaled must be exactly frame 0, native must be empty, and the first surface pixel must be the marker. Then CurrentVideoFrame must return the synthetic 320×240 frame, and that request must be the one that produces native frame 0.